The Reflection command's status-bar/menu description still says it works from two or three gauges and only mentions incident and reflected spectra. The reflection analysis now covers more than that, so the help text misleads users. It should describe the current capability accurately.

The command table entry for CMD_REFLECTION in the analysis menu carries a one-line description that users see as the hint for "R&eflection...". Today it reads "Incident and reflected spectra from two or three gauges, and Kr". The reflection analysis has presumably been extended elsewhere to accept more gauges and to produce separated series or harmonics as well as spectra. That makes the old wording wrong on both the gauge count and the outputs. The fix is only to change this string. The menu label, the WINDOW enablement and the menu placement stay the same.

I want the new text to name the range, 2 to 16 gauges, and the outputs: spectra, series or harmonics, and Kr. It should still be short enough for a status bar. The 16 limit has to match what the reflection dialog actually enforces, so I still need to check that. No test really covers a hint string, but if command-table text is checked anywhere, that expectation needs updating too.